The mount reader's view of one entry opens the archive again by its path and maps the entry's region. Because of that, it can end up reading a different file than the one the mount checked and holds open. The entry's bytes should come from the archive file the caller already has open, so the mount only ever serves the file it validated. Extraction and the mount must still reject a region outside the file and a compressed stream that cannot give real_size bytes, with the same faults. Forged sizes must not cost large allocations.

Right now `read_entry` checks the region against the file's stamp and then either reads a stored entry or calls `read_compressed`. That function lives in the anonymous namespace and does everything in one step. It rejects a real_size larger than `LZO1X_MAX_EXPANSION` times compressed_size, allocates a buffer of compressed_size bytes (turning `bad_alloc` into `cannot_map_region`), reads it with `read_at`, and decodes it into the caller's window and sink. The entry view needs the same read and decode against an `ArchiveFile` it is handed. It probably also wants to decode first without committing a real_size output buffer and then decode again into one. A single fused function, hidden in this file, does not let it do either.

So I split it into two functions outside the anonymous namespace. The first reads the compressed region into an owned buffer. The second decodes a given span into a window and sink. `read_entry` chains them for compressed entries and keeps `read_stored` for stored ones. The reading function calls `check_region` itself, so a caller that skips `read_entry` cannot allocate for a region that runs past the end of the file. The compressed buffer is therefore bounded by the file's size. `read_entry` still calls `check_region` too, which is a harmless repeat. The expansion bound moves into the decode step and is measured against the span it actually gets, not the table's compressed_size. That check now runs after the region has been read, but that read is already bounded by the file.

The declarations need to go in the shared header, which still needs a look. The entry view's builder and the mount's cache loader must pass the held file instead of reopening by path. The peak test with a forged real_size should keep passing through the new `make_entry_view(file, forged)`: it must throw `FormatError` while staying under the fixed overhead. A region outside the file should give `cannot_map_region`.